The outbox works out its default folder from XDG_STATE_HOME on its own, falling back to ~/.local/state. Other per-user state should land in the same place. The outbox should follow the project's one shared state-folder rule so the locations never drift apart.

Today OutboxFolder builds its default path from a private stateHome() helper in the anonymous namespace. That helper takes XDG_STATE_HOME only when it is non-empty and absolute, since the base directory spec ignores relative paths. Otherwise it uses the home path plus /.local/state. It then appends /torvane/outbox/ and the broker-and-topic name, cut to MaxFolderName, followed by a dash and the first 8 hex characters of the address's SHA-256. Anything else that wants a state folder would have to copy this rule, and copies drift. So I drop stateHome() and call the shared StateFolder() from plant/state_folder.h. It probably already includes the torvane segment, so I append only /outbox/. I still need to confirm that, or the path changes silently.

The header comment also names XDG_STATE_HOME and ~/.local/state, so I reword it to point at StateFolder() instead. A test should pin the full default path, including the name and the digest suffix. It should cover an unset XDG_STATE_HOME, a relative one, and an absolute one, and check that a folder given explicitly still wins.